An OPC UA server that has been shut down cannot reliably be brought up again, and its run functions do not behave sensibly while it is stopped. After shutdown, iterating should do nothing and a blocking run whose flag is already cleared should return at once. Starting up again should then serve client reads. Embedders need this to restart a server without recreating it.

The fixture's start() brings the server up, and UA_Server_run_shutdown stops it. The lifecycle after that is not pinned down. Three things should hold. A stopped server's UA_Server_run_iterate should return 0 because it has nothing to do. UA_Server_run should return UA_STATUSCODE_GOOD at once when the running flag it is given is already false, and it should not block or start anything. A second UA_Server_run_startup should succeed and listen again. Probably some state from the first run, such as the listening sockets, the started flag or timers, is not reset on shutdown. That would make a restart fail or leave the server half-started, so the startup and shutdown paths in the server code still need a look.

The test should go through the whole sequence on one server instance. After the restart it must read the port again with serverPort, because the new listener may bind a different port. Then it opens a fresh session and reads node ns=1;i=20001. A read that returns a value shows the address space survived the restart and the server is actually serving, not just reporting GOOD.